LogCapture's two query methods are built on a templated collect helper that takes a per-entry picking lambda. That is heavier than needed for one yes/no filter on the platform-thread flag. Simplify it so both queries are easy to read. Callers keep calling lines() and platformLines().

Today LogCapture::collect is a member template taking a Pick callable. It locks m_mutex, walks m_entries and lets the callable append to the output list. lines() and platformLines() are each defined out of line in the source file, with a lambda that either always appends e.line or appends it only when e.onPlatformThread is set. The only thing the lambdas differ in is that one condition, so the template and the callable signature are indirection without payoff. A plain bool platformOnly says it directly. With that, the two public methods shrink to one-liners I can put inline in the header, calling collect(false) and collect(true).

The header has to change with the source: the template declaration becomes collect(bool), and the out-of-line definitions go away. The locking stays inside collect, so both queries still read under m_mutex. The entries still come back in their stored order. Existing tests that check lines() against platformLines() should keep passing unchanged. Worth pinning down: mixed entries return all lines in order for lines() and only the platform-thread ones for platformLines().